Today a transliterated one-word name is called a place or a person only by the transliteration model's own place odds. That misjudges many foreign place and person names. A separate, trained kind model (TranslitKind.tk) should be able to make this call. It should be switched on by a TranslitPlaces setting, with a TranslitPlaceMargin threshold. With the setting off, the current behaviour stays as it is.

At present IsForeignPlace in the name stage starts with the score from the words beside the name (the PlacesBeside value). It then walks the name's characters by KeyAt and adds up per-character evidence of place against person. So the transliteration model's odds are the only judge. I want the stage settings to carry an optional pointer to a kind model and a margin in natural-log units. The header then forward-declares CTranslitKindModel, adds kinds and kindMargin, and notes the new path in the IsForeignPlace comment. When kinds is set, I return Score over the name span plus beside, compared against the margin times 100 rounded with lround. That scaling assumes Score works in hundredths of a log unit, which I should confirm. The comparison is strict, so a score exactly at the margin is not a place.

Keeping the model optional and null by default leaves the old path untouched. The analyser fills it only when both translitPlaces and a loaded translitKind are present. It also needs the model to load alongside the translit model, and a missing file should probably just leave it off. Tests should pin a score exactly at the margin, how beside shifts the outcome, and that with no kind model the result is unchanged.